Placing stamps onto the image surface is a hot path: the same stamps are copied onto the picture many times per redraw, and the per-row work in `ImageSurface::placeStamp` costs more than it should. It should be cheaper while producing exactly the same pixels as today. That covers opaque stamps, stamps with transparent pixels, and stamps clipped at any edge of the picture. Neighbouring hot loops elsewhere in the maze code are getting similar treatment, so this is part of a wider speed-up.

Today `placeStamp` clips the stamp against the picture. Then, for each row, it calls `image_.scanLine(top + row)` and `s.pixels.constScanLine(row)` and offsets both by the clipped start. For opaque stamps it uses `std::copy` over `quint32`s. Otherwise it writes each pixel whose alpha is non-zero, with its alpha forced to 0xFF. The non-const `scanLine` call on `image_` does per-call work (a detach check) on every row. The ratio also goes through `qRound` on every placement.

I want to compute the two start pointers once from `bits()`/`constBits()` and the `bytesPerLine()` strides. Then I step both pointers by their stride each row. Opaque rows become a single `memcpy` of `width * 4` bytes, followed by `continue`. The transparent path keeps the same alpha test and OR, reading through `quint32` views of the row pointers. I keep the byte offsets `(left + fromX) * 4` and `fromX * 4` matched to the existing 4-byte-per-pixel assumption, and the clipping bounds stay untouched.

Switching the ratio from `qRound` to a plain `static_cast<int>` is only equivalent if `devicePixelRatio()` is always a whole number here. For a fractional ratio it truncates instead of rounding. I need to check where the image's ratio is set before relying on this. The empty-clip early return still guards the pointer arithmetic. A test should compare output pixel-for-pixel against the old behaviour for opaque and partly transparent stamps. It should clip on all four sides and use ratios 1 and 2. It should also confirm that transparent source pixels leave the target unchanged.